The CSV export code carries its own private helper for writing a text string to a file by replacing it, wrapping the byte-span file writer. Text-file writing should instead go through one shared facility, so that every place that writes text files does it the same way and the logic is kept in one place.

Right now, inside an anonymous namespace, WriteText takes a path and a string, reinterprets the string's bytes as a std::span of const std::uint8_t, and passes them to WriteFileReplacing, returning its optional error string. Both ExportChannelCsv and ExportSpectrumCsv finish by returning WriteText(path, text). The helper is generic and has nothing to do with CSV, so other code that writes text probably repeats the same cast. I want one shared WriteTextReplacing beside WriteFileReplacing, and this file should call it.

I'll delete the local WriteText and have both exporters return WriteTextReplacing(path, text). The shared function needs the same signature and the same meaning: an empty optional on success, an error message otherwise. It also has to do the same replace-on-write, so callers see no change. I still need to make sure the header that declares it is included here, and to look for other files that hand-roll the same cast. A test should check that an export overwrites an existing file with exactly the generated text, and that writing to a bad path returns an error string.